Today every new headline treats the user the same way: the window comes forward and the alert sound plays, however unimportant the headline is. Users want to name the headlines they follow and have those stand out in the table. They want the option to be raised and alerted only when such a headline arrives, optionally with a sound of its own, so they can keep the app running without constant interruptions.

SettingsState holds the persisted options, and right now it has nothing about followed headlines. AnnounceCycle raises the window unless DontForward is set, and it always plays SoundFile when the store grows. I am adding the state the feature needs. WatchWord is an expression in the same syntax as the search box, so I can reuse the search's compiled expression and its check instead of inventing a keyword list. The other new fields are NotifyAllNews, RaiseOnlyWatch, SoundOnlyWatch and WatchSound. Each has a default that leaves the current behaviour alone: an empty word, all flags false, and an empty WatchSound, which falls back to SoundFile.

Beyond this struct, the settings loader and saver need matching keys. HeadlineTable marks watched rows but keeps the VIP picture. AnnounceCycle gates the raise and the sound on the new flags, and a new option page refuses to store an expression the search cannot evaluate. Tests should pin three things. First, defaults change nothing. Second, with RaiseOnlyWatch set and no watched hit, the window is not raised and the tray shows the "new" state even when FromTray is set. Third, with a hit, WatchSound overrides SoundFile only when it is non-empty.